The host tool's snapshot and sync commands report a position but never say which location provider produced it. When several providers can deliver fixes, there is no way to tell where a reported latitude and longitude came from. Both commands should report the source of the fix alongside the position, in text and JSON output. When there is no position, or the fix names no provider, the output should show that plainly rather than leave the field out.

In runSnapshot the completion passed to processSensorsWithCallBack captures the box, the dispatcher and the start time, and delivers a SnapshotResult holding latitude, longitude, json and elapsed. Nothing records which provider delivered the fix. runSync reads getSensorData after the wait and prints it through sensorDataText or sensorDataJson, which know nothing about a source either. The information probably exists only on the fix the collector stores, reachable through currentLocation(), so I read it from there at reporting time.

For the snapshot, the completion has to reach the collector. The collector already owns the completion, so capturing the shared_ptr strongly would make a cycle. I capture a weak_ptr and lock it inside. If the lock fails, or latitude is empty (no fix), the source stays nullopt. This only reports the right provider because the run stops location updates at its first fix, so the stored fix is the one whose coordinates the completion received. I will note that in the comment. For sync, I attach the source only when the data has an "la" entry, so a run without a position reports none. I build a SyncSource and pass it to both formatters.

Elsewhere, SnapshotResult gains a source field, sourceOf turns a CLLocationRef into an optional name, and the formatters add a "source" line or key that prints "(none)" or null. Tests should cover three cases for both formats: a fix with a named provider, a fix whose provider is empty, and no fix at all. They should also check that the sync source appears right after the position entries.